Help > Products info is still a dead entry in the main window's menu: it appears there, but choosing it shows nothing. It should open a small text viewer titled "Other products..." (or the translated title) that describes what makes up the program, namely VorbelSteps itself, the MB404 bass voice and the voxrender preset renderer. It must not take over the viewer that shows the current song's info. Escape should close the viewer, and asking again should bring the same window back. If the products text file is missing, the viewer should still open, just empty, and nothing else should break.

At present BuildMenus registers "Productsinfo1" through the `waiting` helper, so the item sits under Help1 with no handler. The program already has a text viewer, TInfoForm, which Windows() holds for the song's info. It also has a pattern for RTF texts: the about box reads its credits from a generated file under Texts/, and WriteProgramTexts produces those files. So the need is mostly plumbing. There has to be a products text on disk, a handler for the menu item, and a window to show it in.

I'm giving the main form its own TInfoForm, FProductsForm, instead of reusing Windows().InfoForm. If the shared viewer showed the products text, it would replace whatever song info the user had open, and the song code would then write over the products text. The form is created lazily on the first click and owned by the main form, with a ProductsForm() getter for tests. ProductsInfoMenuClick fills a SongInfo whose title comes from WordOr("@Products", "Other products..."), sets the window title from it, and reads Texts/InfoTxt.rtf with ReadFileBytes(...).value_or(""). A missing file therefore yields empty text rather than an error, which matches how a missing tips file costs only the tips. ShowSongInfo is the existing entry point. I expect it to hide the URL field when there is no URL, but the test should check that. The program-texts generator gains a ProductsText() that writes the three products with headings in the same style as AboutText, and WriteProgramTexts writes it to InfoTxt.rtf.

The same pass also wires Openwave1, "Load sample...", in the line menu. It calls the settings form's OpenSampleForChannel with the line menu's channel and does nothing when there is no settings form. It is tested inside the existing SamplesLoadThroughTheDialogIntoTheRecentList test of the channel-settings suite.

The presentation tests should pin several things down. ProductsForm() is null before the first use and set after it. The window is visible and is not Windows().InfoForm. The title label reads "Other products...", and the text mentions MB404 and voxrender. URLEdit is hidden, Escape hides the window, and a second trigger shows the same pointer again. In the existing no-tips-file test, which removes the Texts folder, triggering the item should open an empty viewer, and the main form should stay visible and still play with Space afterwards. The file header comment should also list Products info.